Several test files check which output channels are switched on by hand-looping over channelOn, and they skip the channel-enable register. One test fixture already has a helper that checks both, but the others cannot use it. Every test should assert active channels the same way, enables included.

The base fixture already has channelEnables, channelOn, shownArea and ichOf. The helper that checks the enables against a list of expected channels lives in a derived fixture, though. So the dispatcher test, the geometry test and the window-layout tests each loop over eight channels calling channelOn, each with its own condition. None of them asserts that the enables were written or that they match. Copying the helper into each fixture would leave duplicates, so I move expectChannelsOn into the shared base class and drop it from the derived one. That needs initializer_list included here.

The helper has to keep its semantics: it asserts that the enables exist, then that channels 0 to 7 are on exactly when listed, in both the enable bit and channelOn. Callers then switch to it: {0}, {0, 2}, {0..3} and {0..5}. In the six-window test, the per-channel area checks loop only over 0 to 5 afterward, since channels 6 and 7 are covered by the helper.